The test suite does not work in a standalone clone. Tests that read the shared conformance suite's iris file depend on a compile-time conformance directory. A user who clones only this project should still be able to build and run the tests. Tests that truly need the shared suite should be skipped with a clear reason rather than failing.

This test reads the conformance iris file through the compile-time TAVRIN_CONFORMANCE_DIR macro. It uses that path twice: once to load the bytes into a MemoryFileSystem, and once to hand the path to conformance_reader_disagreement. The harness now finds the suite at run time with conformance_suite(). That function honours the TAVRIN_CONFORMANCE_DIR environment variable or looks in ../shared/conformance, and it returns "" when sysfile.py is not there. So the macro path no longer fits. Without the suite, read_file would also pull in an empty or missing file, and the header status assertion would fail for the wrong reason.

This test is about the conformance iris file itself: five numeric variables, 64-bit values, one comment. I can't point it at the example iris file under examples, because that file has a text species and two comments. The test has to skip when the suite is missing, so it starts with TAVRIN_NEEDS_CONFORMANCE_SUITE(). I'll build the path once from conformance_suite() and use it for both the read and the disagreement check. That keeps the two uses in agreement. With the suite present, the test should check exactly what it checks today. Without it, it should skip and report where it looked.